Several files in the user-agent signalling layer each keep a private copy of the same two helpers. One checks whether a message is a request of a given SIP method. The other reads a NOTIFY's Subscription-State header as active, pending, terminated or unknown. The copies have already drifted: one method check does not guard against a null message. These are shared SIP facts and should be defined once, so every caller behaves the same and a fix lands everywhere at the same moment.

In the subscriptions file, an anonymous namespace holds `is_method`, which is null-safe, and `status_of`. `status_of` takes the Subscription-State value, cuts it at the first semicolon, and compares the leading word case-insensitively against active, pending and terminated, falling back to Unknown. It feeds the `subscriptionStatus` of the notify event in `onInDialogRequest`, and it also decides `terminating` in `sendNotify`. Another file holds an identical status parser under the name `subscription_status_of` and its own `is_method`. A third file has an `is_method` that dereferences the message without a null check.

I am moving `is_method` into the AddressText helpers, next to `header_value`, `call_id_of` and `cseq_number`, which already work on `osip_message_t`. The status parser goes into Event, where the `SubscriptionStatus` enum lives, under the name `subscription_status_of` that the other file already uses. Event.cpp needs strings.h for `strncasecmp` and the AddressText header for `header_value`. I keep the null-safe form of `is_method`, so the copy that lacked the guard gains one, which is harmless.

In this file I delete both local helpers and call `subscription_status_of` at the two sites. Parsing stays the same. A prefix match like "active;expires=..." still reads as Active, a missing header still gives Unknown, and matching still ignores case. Tests should cover each state word in mixed case, with and without parameters, an absent header, and `is_method` given a null message or a response.